The window's region list is always named with the default name pattern and kept in find-icons' search order. The user has no way to set the export options that find-icons takes on the command line, such as name, order, padding, same-size, align, anchor and animations. We want those settings in the window, under the region list. They should fold away so the list keeps its height. The chosen name pattern and order should shape how the search names and orders the regions.

Right now namedAsFound orders the boxes with RegionOrder::Search and names them with NamePattern::parse(kDefaultNamePattern, false). cutSprites passes the same default pattern into its SliceRequest. So whatever the user wants, the list gets default names in search order. The panel column holds only the title and RegionTable, so there is nowhere to put export settings.

I'll put an ExportSettings widget under the table, behind a checkable QToolButton that shows a right arrow when closed and a down arrow when open. The settings start hidden so the list keeps its space. I'll also make namedAsFound take a NamePattern from its caller instead of parsing the default itself. Btn_FindIconsClick then builds the pattern from Export->names(...) and passes it to whichever path it takes. The form's own search only fits when the settings are at their defaults and the order is Search. Any other order has to go through cutSprites, which sets shaping.order unless the settings cut a grid, because a grid's cells are taken row by row. listGridded_ records that a grid was cut, so the export can still tell the list lies in rows. The header needs the new members, the changed signatures and listLines. The tab order has to run on through ExportFold and Export->tabOrder().

Tests should set the export widgets from find-icons options and check that the window's output matches the command line. Options a layout has no place for need to be skipped: anchor for libgdx and css, and animations everywhere except hash and aseprite.